When several `sqlrun --demo` (or `--init`) runs try to create the same database name at the same moment, they can race. One run's freshly created file may be replaced by another's, or more than one run may report success. The creation should be exclusive: exactly one run creates the file and ends with status 0. Every other run is refused with a message saying the file already exists, and no stray work files are left beside it. Separately, `--init` aimed at a folder that does not exist should be refused as a usage error, with a message about the folder.

The creation path of `--init` and `--demo` probably decides whether the name is free first and creates the database afterwards. That leaves a window in which two processes both see the name as free. Both then build and fill a database, and the later one can replace the earlier one's file. The existing table in `CadaOrdenTocaSoloLosArchivosQueElSistemaNombra` covers refusals when a file, a link or a `-wal` file already sits under the name. It never exercises two creators at once, nor a name whose folder is missing.

The fix I want is to make the creation itself exclusive rather than adding more checks beforehand, because any check-then-create sequence keeps the race. Whichever run wins the exclusive create builds the demo data. The others must fail with the same "ya existe" wording already used for an existing file. Related work elsewhere keeps incidental reads from writing. `TiempoDeEspera` now reads the timeout read-only with a one-second busy wait. It does this instead of connecting through `KelvaraDatos`, so it plays back no journal on a file the command may be judging. The collision message also gains advice about copying a backup that carries a work-file name.

For the missing folder, I add a row to the existing table. It runs `--init nada/nuevo.db` with no files present and expects status 2 and text containing "la carpeta". The row also expects that nothing is created.

The concurrency test should pin down the observable contract, not timing. In each of four rounds I remove `nuevo.db` and start four processes running `--demo` on the same path, with standard input from the null device. I hold them as `unique_ptr<QProcess>` in a vector, since `QProcess` cannot be moved; that needs `<memory>`. Each run gets up to 60000 ms to finish. The test checks that exactly one run exits 0 and that every other run's standard error contains "ya existe". The surviving file must hold the demo user 'ANA' exactly once, confirming it was not filled twice or half-replaced. Finally, a listing of `nuevo.db*` including hidden files must be just `nuevo.db`, so losers leave no journal or WAL behind. Repeating the round four times gives the race more chances to show up.